While a Tesk list autoscrolls and nothing else is going on, each tile asks the desktop for a pass on its own schedule. Every request is queued on the user-interface thread at once. So several scrolling lists in different phases keep the UI thread busy nearly every tick, even though a list only moves every other tick. Passes that only autoscroll needs should be spread out so that lists can share one. Anything else, such as a moving tile, hover or document activity, must still get its pass immediately.

Right now TeskTile::tick asks the host for a pass whenever the due tick has passed or the document is busy, and the host can't tell what the pass is for. scheduleNextPass already knows whether the pass is for scrolling only, since onlyScrolling picks the wait from ticksUntilAutoscrollActs. So I'll store that flag next to m_passDueTick in a relaxed atomic and pass it through requestPass as a new parameter. The flag only counts when the document isn't busy, so I'll pull the busy check into documentBusy and use it both for the early return and for the argument. setMoving has to clear the flag, because a moving tile needs its pass at the next tick.

The waiting itself belongs in the host, not in the tile. Only the host sees the other tiles, so only the host can let lists in opposite phases share one pass. If the tile delayed its own request, lists would never line up. The tile catches up on the skipped ticks, so being a tick late costs nothing. One edge case is a non-autoscroll pass queued while a tile is waiting. The host's tick has to see that the waiting tiles were already served and skip the extra pass. The fake host in the tests should count urgent requests apart from the others. A test should pin down four things: an immediate first pass, the deferral plus the ticker request, an immediate pass for anything else, and that a pass which already served the tiles is not followed by another.